Applying many list descriptions to the area store is slower than it needs to be. Today every update loads the whole record, calls setDescription on it and stores the record again, even though only the description and its priority change. I want a bulk way to give descriptions to a sorted run of record numbers that works on the stored forms directly. The records must end up exactly as the current per-record visits leave them, including priority rules, empty texts, repeated numbers and very long texts, and the file layout must stay tidy for later walks.

Right now DescriptionUpdates::applyAll gathers record numbers and texts, then calls forEachOf with a visitor that calls setDescription on each AreaRecord. forEachOf decodes each visited record and writes it back. When most of a stretch is visited (the count times two is at least the stretch length), it also moves every record from the stretch start, or from just after movedThrough_ when that gap is small enough, to the end of the file in order. That way grown records leave no dead cells among the live ones. All of this is full decode and re-encode work just to change one text field and one priority.

I'll add describeEach to AreaStore. It finds the description and priority inside a stored form through a new AreaRecord::locateStoredDescription, which reads past the fields ahead of them and reports the offsets and the form size. When the new text fits, it patches in place. Otherwise it builds the new form and places it with moveFormToEnd, which writes a given form rather than copying the current cell. I don't want describeEach to invent its own moving rule, so I'll pull the stretch decision out of forEachOf into movingStretchFrom. Both paths then share the same condition and the same movedThrough_ bookkeeping, and forEachOf itself should behave as before. applyAll switches to building string_views and calling describeEach.

The risky part is matching setDescription's semantics. A lower priority must not replace a higher one, an empty text is passed over, and when a number repeats the later description wins. Records carrying extra lines must keep them. Long texts such as 70000 characters must survive, because a length or a grown cell is where an in-place patch could go wrong.

The test should run two stores in parallel folders with the same 600 records: random node lists, random descriptions at priorities 0 to 3, and extra lines on every seventh. Over 30 rounds it applies the same sorted, possibly repeating numbers through describeEach on one store and through forEachOf plus setDescription on the other. Two of every three rounds are dense, 400 numbers in a span of 420, which takes the moving-stretch path. The rest are sparse, 20 numbers, which do not. The numbers stay below 600. At the end the test compares tag, node list, description, priority and whether extra lines are present for every record, in walk order.